Two loaders, the INI document loader and the registry store loader, each carry their own copy of the same open/read-until-EOF loop. Reading a settings file into memory should live in one shared place in the platform layer. Both loaders should then behave exactly as they do now: a missing file counts as empty, and any other failure is reported.

Today LoadDocument opens the path with O_RDONLY | O_CLOEXEC and returns errno == ENOENT when the open fails. It then reads in 64 KiB chunks, retries on EINTR, and returns false on a read error. LoadStore does the same work, but it also builds an error message from strerror(errno). Keeping two copies means a fix to one can miss the other. LoadStore also depends on errno still being set when it builds its message. The platform namespace already holds file helpers such as FileStamp, so I'm adding a reader there that returns 0 or the errno it saw, taken before close can overwrite it.

LoadDocument reduces to: if the helper returns nonzero, return whether that value is ENOENT; otherwise call doc.Load(text). doc.Clear() still runs first, so a failed read leaves an empty document. LoadStore formats its message from the returned code. Tests should check three cases: a missing file gives an empty document and true, an unreadable file (for example a directory or a permission-denied file) gives false, and a file larger than one buffer comes back complete.